Contouring can only draw each cell's isobars straight onto a Canvas, and it rounds their ends to whole map units at once. Other drawing code cannot get the isobar pieces with their exact ends and their pressure level, or ask which levels are drawn bold. That code needs those pieces, so it can join, label or keep clear of isobars. The map itself must look exactly as it does now.

Right now ContourCell does everything in one pass. It reads the four corners and gives up on untraced corners, on four equal corners, or on an interval that rounds to 0 or below. It then walks the candidate levels and stores each edge crossing as an integer Crossing, rounded with RoundToInt straight away. In a saddle cell it pairs the crossings by the integer SquaredDistance, and DrawSegment draws them. Since the only output is Canvas calls, the unrounded crossings and each segment's level are lost. I'll split out a pure ContourCellSegments that returns the pieces in drawing order, each with its float crossing ends and its level in grid units. ContourCell then just draws that list, rounding the ends. I'll also expose IsThickLevel, which is RoundToInt(level) modulo kThickLevelSpacing, so callers share the every-20-hPa rule.

The risky part is the saddle choice. If I pair the crossings by their unrounded distances, a near tie could flip which pair is joined and change the map. So Rounded() is applied before SquaredDistance, and the pairing stays on the rounded points, as it is now. The early exits return an empty vector. The header needs <vector>. The test should check that the levels come out upward in order. It should also check that every drawn line equals the rounded ends of the matching segment, with width 3 exactly when IsThickLevel holds.